The bit-for-bit test for TableInterpolation's block read has fallen behind the block path. Its comment and inputs describe four positions at a time with a rest of one to three. The inputs are mostly random, with exact 0 and 1 mixed in. Random positions almost never put several neighbours between the same two table points, so a group of eight that shares one pair of points, or that just crosses into the next pair, is hardly tested. The test should also cover slowly rising positions, so that every way the block read can handle them is held equal to single reads.

The test builds a 1025-point table. For scales 127 and 1023 and block lengths 1, 3, 4, 7, 64 and 1000, it fills positions with random floats, putting exact 0 or 1 at every fifth index. It then asserts that each output of readBlock equals TableInterpolation::read for the same position. The comment still speaks of four positions at a time, but the block read probably works eight at a time now, like the step reader nearby, which uses readEight. It may also treat a group of eight that lies between one pair of points differently. Random inputs almost never build such a group, so that path could drift from the single read unnoticed.

I will keep the existing cases and add a second pass for each scale and length, with positions rising slowly from 0.3 by 2.0e-4 per index. At scale 1023 each step moves about a fifth of a table interval, so groups of eight mostly cross into the next pair of points. At scale 127 the step is far smaller, so groups of eight usually share the same two points. Both cases come from one formula, with no need to pick new lengths. Even at n = 1000 the positions stay inside 0..1, so the guard point is still reached only through the random pass.

The assertion stays exact equality, and its failure message still gives scale, length and index. I will update the comment to say eight or four at a time, rests of one to seven, and the slow groups. I also need to check that the step reader test gets a matching slow pass.